At startup the program fetches the same page twice: once for the notice and once for the version check. The start should read that page a single time and let both consumers share it. This cuts pointless traffic and keeps hung fetches from piling up.

The test UpdateTest.QuittingWhileTheManifestFetchHangsEndsEveryTaskAndTouchesNothing starts the window against a server that hangs. It currently expects two requests, one from the notice fetch and one from the version check, each holding a network-pool thread. I'm making startUp fetch the page once and hand the result to both. Both tasks still wait, so the pool still has two active threads, but the server sees only one request. I'd rather share one read at the start than cache responses in a general way, because this is the only duplicated fetch I know of. Whether the cache-path work in ProgramPaths is related still needs a look.

The test should first wait for two active threads in common::networkPool(). Only then should it check that the server's count is 1. Otherwise a count of 1 could be read before a second, unwanted request arrives. After window->grab() the count must still be 1 and two threads must still be active. Resetting the window must then end both waiting tasks, since the test name promises every task ends and nothing is touched.